When a child widget's update runs a frame of its own, such as a modal dialog's loop, the nested walk over the same container's children overwrites the outer walk's position. The outer walk then resumes at the wrong child, or at none. Nested update frames should leave each walk intact, even when the inner frame removes the child the outer walk stands on.

Right now WidgetContainer keeps a single updateIterator_ and a single updateIteratorModified_ flag. WalkChildrenForUpdate resets both at its start and sets the iterator to end() when it finishes. UnlinkChild advances the iterator if it points at the child being erased. If b's update calls UpdateFrame, the inner walk reuses those same members. When control comes back, the outer loop advances an iterator that is already at end(), so its place before c and d is lost. Adding a depth counter would not help, because each level needs its own position.

So I am giving each walk its own record on the stack: a position, an advanced flag, and a link to the outer record. The container keeps only a pointer to the innermost walk, and restores the outer one when a walk ends. UnlinkChild has to advance every walk in that chain that points at the erased child, not just the top one. The constructor no longer needs to set up an iterator, and the manager's destructor should stop resetting it. A test should have b run a nested UpdateFrame that removes the child the outer walk stands on, and then check that the outer walk goes on correctly without revisiting or skipping anyone.